The setup importers each build their SQL by gluing escaped strings together by hand. The dictionary-meanings import, the word-frequency import and the clue import each keep their own copy of the batched-insert and transaction logic. They also read input files with iostreams and report failures from `errno`, which that path does not reliably set. I want these importers to take their statements from the project's shared statement layer and its common batching and transaction handling. Input files should be read through the shared file-opening code, so an unreadable dictionary or list reports a real reason. The import behaviour itself should not change.

Today this file does everything itself. `readPlainFile` opens the dictionary with `std::ifstream` and, on failure, appends `std::strerror(errno)`, which can report a stale or meaningless error. `readPresent` runs literal SELECTs on `betekenis` and `vertaling`. `importSource` builds VALUES tuples from strings: it caches a quoted headword and an escaped language and calls `s.escape` on every text. These go into a local `InsertBatch` that holds the head, a pending count and `BatchRows` (1000), and flushes when the count reaches it. `inTransaction`, `ConnectionSession::exec`/`select` (both on `connection_.query` and `errorText()`) and `ConnectionSession::escape` live here as well. The word import keeps its own `Batch` class and a templated `inTransaction`. The clue import uses `InsertBatch` with 5000 rows. That is three variants of one idea, and quoting is spread across every caller.

The root problem is that `SqlSession` speaks raw strings, so every importer has to know the table layouts and remember to escape each value. My plan is to make the session accept statement objects from `db/statements.h`. The meanings SELECTs, the table creation, the strict `sql_mode` switch and the START/COMMIT/ROLLBACK all become named builders. Each row comes from a row builder that takes plain values (`word`, `nr`, `text`, the source language), so this file never quotes anything and `escape` can leave the session. `exec` and `select` then call `connection_.run` and take the error text from the returned outcome rather than asking the connection afterwards.

I could simply hoist `InsertBatch` into a shared header. I would rather split it. The pure accumulate-and-decide-when-full part belongs with the connection-free table-filling code. A thin session-bound inserter owns only the decision to flush: `add` flushes when the batch reports it is full, and `flush` executes `take()` only when the batch is not empty. That keeps the batching testable without a session. `inTransaction` moves next to it as the single shared version, so the word import's template and its `Batch` can go. One consequence is that the inserter fixes 1000 rows per statement, so the clue import drops from 5000 to 1000. I accept that, since 1000 was already the figure for the other two importers and is far below the packet limit.

For file reading I use `openNamedFile` with no reader and `readAll`. An open failure carries its own `reason`. A read failure arrives as `std::system_error`, which I convert back into the same Dutch "kan niet worden gelezen" runtime error with the code's message, so callers still see one exception type. The word import does the same with `SetupError`, and the list reader uses the `EISDIR` error for its directory message.

The behaviour to keep is this. An empty trailing batch still issues no statement, and a null `select` result still counts as failure. A failing rollback stays swallowed so the original exception propagates. Strict mode stays on before anything is read. The per-source transaction loop in `importMeanings` is unchanged apart from braces. Headwords or texts with quotes or backslashes must now reach the server correctly purely through the row builders. The session interface header, any test fakes implementing `SqlSession`, and the three importers all need updating together, and I should check for remaining callers of `escape`.

Tests should use a recording fake session. Exactly 1000 added rows should produce one insert and an explicit flush nothing more, while 1001 rows should produce two. A throw inside the body should produce start, then rollback, and rethrow. Values with quotes should end up in the statements intact. A missing dictionary path should give an error that names the path and a reason.